A screen reader user who hears a result cell in the results table gets only its text, with no word on which part of that cell the query matched. A sighted person can see that. The table should tell the reader what matched, as the cell's description, while the cell's name stays its plain text. This should happen only in the searched columns, so other cells stay quiet.

The accessibility test already checks that the results table exposes its headings and cells by name. Nothing yet checks what a cell reports as its description. Qt 6.4 passes the model's description role on as the accessible cell's description. So the natural place to carry "what matched" is the results model answering that role for matched cells. The alternative is folding it into the name, and I don't want that: the name must stay the cell's text, or readers repeat clutter and existing name checks break. The model side probably needs a look to see what it returns for the description role today and how it knows which spans matched. The painting code likely shares that knowledge already.

The test types "letters" into search_entry, clicks search_btn and expects three rows. It then checks the meaning cell at row 0, column 1. Its name should be "čšž letters" and its description "matched: letters". The root cell at row 0, column 0 keeps "-ČŠŽ-" as its name and gets an empty description, because the query didn't hit it. The edge case that matters is the empty description for unmatched or unsearched cells. It should be an empty string, not some placeholder, so readers announce nothing extra. The non-ASCII text also pins down that names pass through unchanged.